The batch command line has no way to compare walls side by side, and no way to get a drawing of one wall's cross-section. To weigh two build-ups today, a user has to run each wall separately and set the outputs next to each other by hand. We need a batch mode that takes between 2 and 6 walls on the same province with the same parameters, each run at its own largest stable time step. It should print a comparison table and be able to write charts, sections and a CSV summary. We also need a standalone mode that draws a single wall's section, showing the layers and the steady temperature profile, into the charts folder.

Right now the batch entry point parses options into Opzioni, checks which combinations are allowed, and then dispatches. It goes to stampa_caratteristiche when --caratteristiche is given, to esegui_serie when lists of walls or provinces are given, and otherwise to a single simulation with MessaggiStderr. A "study" is only the sizing run (studio returns o.dimensiona). Nothing in this path compares several walls, and nothing draws a wall's layers. That work probably lives in new app code (batch_confronto.h, which the GUI's "Confronto pareti" tab and section panel also appear to share). What the command line lacks is the front door to it.

I'll add two options. --sezione is a boolean. --confronta takes a raw list string, which I store as-is and parse later with the existing lista helper against dati->n_pareti, so that "1,5,16"-style input and its error messages behave like --pareti. A comparison runs its own simulations and writes its own CSV, so it belongs in the same family as dimensiona. Extending studio to include a non-empty confronta lets verifica_combinazioni reject options a study wouldn't use, without a separate rule set. I'd rather reuse that classification than write new conflict checks. I still need to look at how studio is used inside verifica_combinazioni to confirm that --riepilogo, --report, --grafici and --thread stay allowed for a comparison, since UsciteConfronto consumes all four.

--sezione only produces a drawing, so without a destination it does nothing. I'll reject it right after parsing when o.grafici is empty, with a message telling the user to supply --grafici CARTELLA. That turns the mistake into a usage error instead of a silent no-op. --confronta needs no such check, because its table can go to standard output.

For dispatch, both modes need a Calcolo with the user's --param values applied. I build one with MessaggiRaccolti, not MessaggiStderr, so the shared code gets messages back rather than having them printed as they arrive. I call imposta_parametri and route any failure through errore_uso. The comparison goes before the section check, and both come after caratteristiche and before the series path. That ordering means a stray --pareti can't send a comparison off into esegui_serie. Whether combining --sezione with --confronta should be an error is still open. Here the comparison simply wins. Per the help text the comparison already draws sections, so that is tolerable, but I should check whether verifica_combinazioni flags it.

The help text gets a --sezione line in the characteristics area and a new "Confronto pareti" section. That section states the 2–6 limit, the shared province and parameters, the per-wall maximum stable dt, and the extra CSV columns t_ambiente_minima_C and potenza_massima_W. The limit itself is probably enforced inside batch_confronto, not here.

Tests should pin down several things. --sezione without --grafici must give a usage error. --confronta with a bad wall number must fail through lista. --confronta must be accepted alongside --report, --grafici and --riepilogo. A comparison's table must match what confronta_pareti returns for the same walls and province, which mirrors the GUI test. One more check: when --sezione is written, the SVG must contain the layer names.